Class registry entries and the registry folder are left out, with a line on standard error, when root owns them. Root may change any file anyway, so such files should count as the user's own and be read like the user's own files.

Today whyOthersMayWrite takes an ownerMustBeUser flag. When it is set, any owner other than geteuid() is "another user", so a root-owned file counts as foreign. The class registry sets it in two places: readEntryText for each entry and openRegistryFolder for the folder. So a registry that root installed or owns is left out with "belongs to another user", even though the default path already allows root through isUserOrRoot. Distrusting root protects nothing, because root can rewrite the user's own files anyway.

I will remove the parameter so that isUserOrRoot decides in every case, rather than keeping the flag and passing false. With the flag gone, no caller can bring back the odd rule. Both registry callers stop passing true. The findClass, readEntryText and openRegistryFolder comments now say "belongs to the user (or root)", and the header comment now says root is no other user. The group and other-write checks, and the sticky-bit exception for folders, stay as they are. Tests should pin three cases: a root-owned entry in a root-owned folder is read, a file owned by some third uid is still left out, and a root-owned entry that others may write is still rejected.